A plot axis sometimes labels a zero tick "-0.0", because tick values drift as the step is added up. Worse, for a narrow range far from zero the step no longer changes the value, and drawing the plot never finishes. Ticks must stay exact and always end.

The curve plot now places ticks by starting at the range's first multiple of the step and adding the step until it passes the top. Each addition carries rounding error, so a tick meant to be zero can land just below it and print as "-0.0". When the range sits far from zero, say around 1e17, adding the step can leave the value unchanged. The loop then never reaches the end. Its only guard is the `step > 0` check, which catches a non-finite range, not this case.

I'll add `Ticks(range)` next to `TickStep` and `SnappedRange`. It computes each tick as (first + i) * step, so nothing drifts, and it returns nothing when there is no positive step. It stops at a dozen ticks, or as soon as a tick repeats the previous one. Both plot loops then iterate over it, and each axis works out its decimals once. A test should pin the labels for a signal below zero, 15 kN, a single tiny signal, and a range at 1e17 that yields one tick.